The HTTP client has two gaps. The first: a request URL is handed to curl as given, with nothing checked first. A typo or a bare host such as "cms.example.com/api/" can then be quietly read as some other URL, and curl may guess the http scheme and send it anyway, or it may go to a scheme we never meant to use. Such requests should fail at the send stage, before anything leaves the machine, with a clear reason. Only absolute http or https URLs that name a host should go out.

The second: there is no way to send a HEAD request. The upcoming connectivity monitor needs one, to probe the CMS without downloading a body. It should be called as Request::head.

Today send_streaming checks only the header names and values before it builds the curl handle. The URL goes to curl untouched. Apart from POST, every method ends up with CURLOPT_HTTPGET. The Method enum has only Get and Post. So a HEAD request can't be expressed at all, and a malformed URL fails late or not at all. Curl's default URL handling is lenient, and a scheme-less string like "127.0.0.1:8080/api/" might end up sent as http to whatever host it looks like.

For the check, I'll parse with curl's own URL API rather than write a parser, so that the rules match what curl will actually do. url_problem builds a CURLU and sets the whole URL with CURLU_NON_SUPPORT_SCHEME, so any scheme parses. I leave out CURLU_GUESS_SCHEME on purpose, so that a missing scheme is refused. It then reads the scheme back, lowercases it so that "HTTPS://" passes, and allows only http and https. Last, it requires a non-empty host. Each outcome has its own message. A curl parse error carries curl_url_strerror's text. The CURLU is owned by a unique_ptr so every early return frees it, and each returned part goes through curl_free. The function is declared in the header so tests and callers can use it. In send_streaming it runs first, through the existing fail lambda. That way the error stage is Send and the text uses the usual "error sending request for url (...)" prefix.

For HEAD, I add Method::Head and Request::head. In the method switch, HEAD sets CURLOPT_NOBODY, which makes curl send HEAD and not wait for a body even when Content-Length is present. Nothing sends a Content-Type or body for it. Other code that switches over Method probably needs a look now that a third value exists.

Tests should cover accepted URLs: plain http, uppercase HTTPS with a port, and userinfo with a query and fragment. They should cover rejected ones: empty, junk, a bare host, host:port with no scheme, ftp, file, "http://", and the protocol-relative "//h/". Against the test server, a guessable scheme-less URL must fail at Send with the expected prefix, and the server must record no request. A HEAD request should return status 200 with an empty body, even though the server has a body configured. The server should see method HEAD, no body and no Content-Length.